Composing the de-aged face into a frame is slower and heavier on memory than it needs to be. The pipeline warps both the de-aged face and the aligned face into two full frame-sized images, even though only a bounding rectangle around the non-zero mask ever holds face pixels. Then it runs the composite over the whole frame. We want the composite to work straight from the two canonical faces and the frame-to-canonical transform, without those two temporary images. The output bytes must stay identical, including for NaN or infinite bias and strength, and a broken transform must still fail the same way.

Today `QuorvelPipeline::ComposeDeage` warps the mask to the frame and takes `NonZeroBounds` of it as `faceRect`. It then calls `Warp::ToFrameWithin` twice, once for `face` and once for `aligned`, and each call produces a full W×H `RgbImage` that is only filled inside that rect. Both images go to `DeageComposite::Apply`, which walks every pixel of the frame. So each frame costs two frame-sized allocations plus the warp passes, just to feed a per-pixel formula that only needs two sampled colours at each point.

My plan is a sibling of `Apply`. It takes the canonical faces, the `Affine2D`, and the rect. The output starts as a copy of `src`, and rows run in parallel through `Parallel::ForEachRow`. Inside the rect, each pixel maps through `frameToCanonical.Apply(x, y)` and samples both faces with `Imaging::Warp::Sample`. Outside the rect, the frame images would hold zeros, so I composite against zero colours there. I could instead warp into two rect-sized buffers, but that still allocates and copies for nothing. Keeping the exact arithmetic of `Apply`, including `ToByte(s + (diff - bias) * mask*t)`, is what lets the result match byte for byte. This version takes no compute backend, and the pipeline passed `nullptr` there anyway.

The edge cases are in skipping work. A pixel can keep the source byte only when mask·t is exactly zero and all three biases are finite. A NaN or infinite bias times zero gives NaN, and an infinite strength times a zero mask gives NaN, so those pixels must still be computed, even outside the rect. A strength of -0.0 does compare equal to zero. Inside the rect, I sample both faces before checking whether to skip, so a NaN transform throws just as `ToFrameWithin` would. I clamp the rect to the frame, probably via `Grown(0, w, h)`, so a rect that reaches outside the frame or an empty one behaves well. The pipeline call shrinks to a single line, and the header needs `PixelRect.h`.

The test should compare the new function against `Apply` run on the two images `ToFrameWithin` builds. It should cover every mask case and two transforms, one of them a reflection. For rects it should use the mask bounds, the full frame, an empty rect, a rect that leaves part of the mask outside, and one that spills past the frame edge. Biases should include finite, NaN and infinite values, with strengths 0.8, -0.0 and infinity. A separate check should confirm that a transform with a NaN coefficient throws `ArgumentError`.